The installer's shell-link code needs to read the Shell Folders registry key, create shortcuts, and tell NT from older Windows. The platform layer offers no registry or shell-link access, and only the resource meter answers the NT question. Expose all three through the platform so they work in Win32 and headless tests.

Today Win32Platform hands out files, meter, desktop, ini and the rest, but there is no registry, shell-link or OS-version service. The NT check lives in a private helper inside the meter's file, and startup code reaches it through Meter().IsNtFamily(). The new shortcut code in the system layer resolves folders from the Shell Folders key, picks "Common " folders on NT, and creates links through plat::Current().Links(). So each of these has to be a Platform member that a headless test can answer.

I give the Win32 class members of type Win32Registry, Win32ShellLinks and Win32Version, return them from Reg(), Links() and Version(), and include their headers. Taking the version check out of the meter makes it a separate service. The meter itself can still build a Win32Version for its own nt_ flag. Tests should pin down that FreeResourcePercent returns -1 and CheckFreeResources returns true when the headless version reports NT.